Whenever the program checks whether a recorded process is still running, it reads the machine's boot id again. If that read fails because the process has run out of file descriptors, the check fails at the boot id rather than at the process's own file. The boot id cannot change while the program runs, so it should be read once and then remembered. A check made later, when descriptors are short, should still know it.

Right now readBootId calls readProcFile on "/proc/sys/kernel/random/boot_id" on every call, trims the text, and returns it only if isBootId accepts it; otherwise it returns an empty string. Every identity look therefore opens one more file. A later run has to tell a program that handed its work over from one that only left a helper, and that look probably comes just when descriptors are scarce. I want the boot id remembered after the first good read, so that a look which lacks descriptors fails, if it fails at all, at the process's own file.

A function-local static filled by a lambda would be simpler. But it would also lock in an empty result if the first read fails. So I only remember a success. A failed or invalid read still returns empty and is tried again next time. Callers may be on any thread, so I use a double-checked scheme. An acquire load of an atomic flag comes first. Then a mutex and a second check. The value is stored under the lock before a release store sets the flag. A test should pin that the id stays the same after the first success, and that an early failure is not kept.